The demo database's cattle-purchase figures don't look like a real plant's. A purchasing manager would expect most orders to be bought on dead weight, and each weighed line's carcass weight to come out between 48 and 60 % of its live weight. The demo data should meet both expectations, and a test should keep it that way.

The demo-data tests already run queries through `count(*c, sql)` on a logged-on session. They check that rows exist and that the stored routines give answers, but nothing checks the proportions. So the generated data can drift into results nobody would believe. I'll add one slot. It compares dead-weight orders (`peso_morto = 1`) against live-weight ones (`peso_morto = 0`) in `korva_pec.ordem_compra_gado` and requires more than three times as many dead as live. The failure message prints both counts.

For the yields, I'll match each live line in `korva_pec.lote_abate_preco` (`tipo_peso = 'V'`) to its carcass line. That line is the next id with `tipo_peso = 'M'`. This relies on the generator writing the carcass row right after the live one. That's probably how it works, but I still need to confirm it. The check counts any pair whose carcass weight falls below 0.48 or above 0.60 of the live `peso_liquido`, and expects zero. Live lines with zero net weight are skipped with `v.peso_liquido > 0`. The generator itself may need tuning so that both checks pass.